The serial and TCP link code still uses the old prefixed naming: classes like TComPort and EComPort, enum types like TParityBits and TStopBits, and members like FOpen, FSocket and FHost. The rest of the project uses plain type names and m_-prefixed members, so these headers read inconsistently and are harder to follow. Rename to the project style throughout, with behaviour left exactly as it is, so the code reads as one codebase.

Today the TCP link header declares its state with F-prefixed members (FSocket, FHost, FPortNumber, FName, FOpen, FSocketConnected, FData, FPendingLoss, FLossQueued). It refers to the thrown error type as EComPort in Failure's return type, in the optional pending loss and in the comments on ConnectionLost and AfterConnect. The serial port class is TComPort, and its parity and stop-bit helpers take TParityBits and TStopBits. This is only a naming problem. Nothing about connecting, losing the link or throwing changes.

I rename the type names along with the members: the error type becomes ComPortError, the serial port class becomes ComPort, and the enums become ParityIndex and StopBitsIndex. The members become m_socket, m_host, m_portNumber, m_name, m_open, m_socketConnected, m_data, m_pendingLoss and m_lossQueued. The error type's header moves from com_error.h to com_port_error.h, so the sources that include it switch their include. I rename rather than add aliases for the old names, because aliases would keep two spellings alive and defeat the point. The comments that name the error type have to follow too, or they point at something that no longer exists. Connected() keeps returning the open flag under its new name.

Every user of these names must change together: the TCP link and serial port sources, probably anything that catches EComPort or constructs TComPort, and probably the tests. Enumerator values such as prNone and sbOneStopBit keep their names. The build is the main check. The existing tests should pass unchanged apart from the renamed identifiers, which shows the behaviour stays the same.